When screenshots are taken on the virtual display used for GUI tests, the window's texts sometimes come out greyed out, as though the window were inactive. The screenshots should show the window in its active look every time, so that the captured images are consistent and reflect what users actually see.

Right now SaveScreenshotIfAsked returns early unless QUENVAR_SCREENSHOT_DIR is set. When it is set, it raises the window, refreshes and updates it, processes pending events, and then saves. The virtual display has no window manager, so nothing activates the window except that Raise. The raise sets the input focus itself, but GTK only learns about it later. If the capture happens before that, GTK still treats the window as inactive and draws the labels greyed out. Refreshing or processing events once does not guarantee GTK has caught up.

So after raising, I find the top-level parent with wxGetTopLevelParent, cast it to wxTopLevelWindow, and use guitest::WaitFor until IsActive() reports true. Only then do I refresh and capture. If there is no top-level window, or it never becomes active, I return false rather than save a misleading image. I also need to include wx/toplevel.h. A test should check that a captured window is drawn active.